The camera driver shows all photos as "slot-007.png" in a single root folder. Photo apps that go through libgphoto2 expect a camera layout: photos under /DCIM/100ORVTA with DCF-style names such as "ORVT0007.PNG". Today the folder is also checked by exact string match, so doubled or trailing slashes that libgphoto2 accepts are rejected. The status report does not say which byte order the firmware uses. The wanted behaviour is camera-style folders and names, tolerant path matching, and the byte order in the card status.

Right now this file owns the naming scheme. PhotoFileName formats "slot-" plus the slot zero-padded to at least three digits plus ".png". SlotOfFileName parses that back and accepts a name only if it re-formats to the same string. The driver compares the folder to "/" with strcmp. I want the naming and folder rules in one place, next to the new folder logic, so the driver and the card code agree on them. That is why I'm moving both functions out of here into the camera layout header and deleting the prefix and suffix constants. The header drops their declarations, and the PhotoFile comment changes to the new form.

The new names are "ORVT" plus four digits plus ".PNG". The tests should pin down that only that exact form parses back. Three digits, five digits, a lowercase extension or prefix, a trailing ".bmp" and a missing extension must all fail. A folder helper should collapse repeated slashes, map the root, "/DCIM" and "/DCIM/100ORVTA" to their folders, and reject relative paths, "." segments, a wrong case, the store path and a file path. The driver then lists files only for the photos folder and returns nothing for root and DCIM.

Status also gains little_endian. I plan to set it with a dynamic_cast of the geometry to quorbit::LittleEndianGeometry. That needs the cardlib geometry include. Matching on the concrete geometry type avoids adding a virtual flag to every geometry class. Something probably still needs to show the flag to the user, maybe a config text, and that needs a look.